The core control classes (Banner, Matrix, the vlt* boxes and the rest) share the talvik namespace with the typed Qt widgets. A program that includes the installed typed Matrix widget header can't also use the core Matrix control without a name clash. Both should be usable together.

Right now the kRows table sits in an anonymous namespace inside talvik. It lists each control's ControlClass by its bare name: Banner::Class, Matrix::Class, vltBox::Class and so on. That works only because those classes live directly in talvik. The typed Qt widget from hosts/qt/widgets/Matrix.h is also talvik::Matrix, so the two collide. I am moving the control models into a nested controls namespace and keeping the typed widget's name. Qt consumers then write talvik::Matrix and get the typed widget, with setProperty, MaxItems() and result().

Every reference here needs the controls:: prefix, including the vlt-prefixed ones. I prefer that to a file-wide using-directive for controls. A using-directive would bring the ambiguity back in any translation unit that also sees the widget header. The headless test can pull in just Matrix with a using-declaration. Other places that name these classes probably need the same treatment, so I'll go through the whole project for them.

Tests should pin two things. First, the headless host still builds from the Matrix control's Class. Second, the Qt consumer can build a talvik::Matrix, and after setProperty("MaxItems", 151) it reports MaxItems() of 150 and result().size() of 150.